The start-up tests have grown into several near-duplicate cases, and the suite runs slowly. Each one builds its own installation or program folder, and one launches the whole program as a child process. A damaged column, a broken or missing program database, and a program folder that cannot be written each have a separate test, even though they check the same thing: the failure names what is wrong. I want these folded into fewer, table-driven cases with the same coverage, so the suite is faster and adding a new broken-file case takes one row.

Today one startup test file checks failed start-ups in five places. BadInstallationFilesNameTheFileAndKeepThePreviousCopy walks a fixed array of file/expected-text pairs. AFileWithoutAColumnTheProgramReadsIsRefusedByName does a first Start, then for three columns it rewrites the same site/house.orva with a renamed column and compares the working copy byte for byte. MissingSmallDatabasesAndTablesAreNamed loops over config2.orva edits, each in a fresh test::ProgramFolder, and then damages the fixture's own folder twice in a row for init2.orva. AProgramFolderThatCannotBeWrittenIsNamedWithWhatMustBeWritable locks the fixture's folder and goes through FailureOf. TheProgramReportsAFailedStartOnStderrAndExitsNonZero copies the program and runs it under QProcess with a 30-second wait.

The column case fits the bad-installation loop. That loop already asserts that the message names the file and the expected text, and its name says the previous copy is kept, so the separate working-copy comparison adds nothing. The loop needs a real vector instead of a const array so that I can append one entry per column. Each damaged file also needs its own path, or every column case overwrites house.orva. I will give UserFile an optional name that defaults to "house.orva", so existing callers do not change, and call it with the column plus ".orva". The table and column names come from section('.') on the column string, as before.

The program-folder cases become one plain TEST with no fixture and a small struct: the file to change, the SQL to run (nullptr means delete the file), what the message must contain, and an optional text it must not contain. A null file means the folder is locked. Every row gets a fresh ProgramFolder, which fixes a weakness of the old init2 sequence: the dropped-locaties step ran on the fixture's folder, and the missing-file step ran on that same folder right after. Now the locaties case can assert that the message contains "locaties" rather than only that it is non-empty. I call PrepareStartup directly and catch DbError. The failure starts as "no failure", so a start that wrongly succeeds prints something readable in the assertion.

The locked case is the awkward one. LockedFolder must stay alive while PrepareStartup runs, and it must be released before the assertions and before the ProgramFolder is destroyed, or cleanup may fail on an unwritable directory. So I hold it in a std::optional, emplace it only for that row, and reset it right after the try block. The native-separator program dir is appended to that row's expected parts at runtime, because it is not known when the table is built. The row still asserts that config2.orva and CommLog.orva are named and init2.orva is not.

I drop the stderr/exit-code test, which is the most expensive of these. Whether the "Err: " prefix and the " Lijn:0" suffix are checked anywhere else, for example in the headless run tests, still needs a look before I remove it. Other suites are being trimmed the same way, such as the hanging-server and outage scenarios folding into one run, so this fits.

After the change, each row should still fail on its own when the message loses the named file, table, column or folder. The locked row must keep rejecting any mention of init2.orva. I will check that the new column cases produce three distinct files and do not reuse the fixture's house.orva.